The ordered-sender test for a bounded Finish uses a second window served by an event loop on its own thread. That peer never answers a send during the test, because the worker is stuck on the silent window's first message and everything after it is posted at exit. The thread, its handshake and its shutdown add moving parts and timing to a test that doesn't need them. I want the test to keep every current expectation but drive both windows from the test thread, so it is simpler and deterministic.

In FinishIsBoundedWhenAPeerNeverAnswers, the test queues four messages alternately to a SilentPeer and an AnsweringPeer. The first goes to the silent window, so the worker blocks on it. Finish(200) gives up after the grace and reports 4. The trace shows one "abandoned at exit" and "3 notification(s) posted at exit". The AnsweringPeer then collects 2 and 4 by polling its Recorder until two values arrive or 5000 ms pass.

AnsweringPeer starts a thread that builds an EventLoop and a WindowEndpoint. It publishes the loop through an atomic pointer and passes the handle back through a promise. It then runs the loop until the destructor calls Quit and joins. None of this ever answers a send here, because the worker never gets past message 1. Messages 2 and 4 reach that window only as posts at exit. So the thread only stands in for "someone reads the queue eventually". It brings cross-thread startup and teardown and sleep-based polling for no behaviour the test checks.

I will replace it with a second SilentPeer, named later, whose loop the test runs only after Finish returns. SilentPeer already has Pump(count), which calls loop.RunOnce(10) until enough values are seen or 5000 ms pass. That shows exactly what the test's comment claims: what is still queued is posted in order for whoever reads, even if the reader starts only afterwards. I considered keeping one threaded peer for a different test. The test itself shows a peer that reads later is the stronger case, and nothing else in this file seems to need AnsweringPeer. I will check that before deleting the class. With AnsweringPeer gone, the atomic and future includes go. The thread include probably stays for other uses, which I'll confirm. The header comment now describes only windows whose loop the test runs.

One edge case is whether posted messages to an unpumped window survive until Pump. They should stay queued on the endpoint, since that is the premise of the silent window too. The timing bounds stay unchanged: at least 190 ms and under 600 ms. Both peers are now idle during Finish, which if anything makes the timing steadier. The final check that Queue returns false after Finish keeps using later's handle. That is fine because the sender is finished, whatever the target.

The test should still pin down the following:
- Finish returns 4 within the bounds.
- Exactly one abandonment line and one "3 notification(s) posted at exit" line appear.
- Pumping later yields 2 then 4, in that order.
- Queue is refused after Finish.

Of these, the ordered 2 and 4 from a peer that only starts reading afterwards matters most.